When the report and the --iterates file are two names for a file that does not exist yet, succdisp does not notice. Examples are the same name spelt twice, a dangling link to it, or its folder reached by another path. Both outputs then write the same file. The program should refuse this up front with status 2, just as it already does for two names of an existing file, and leave the folder untouched.

Today `FileIdentity` holds only a device and an inode. The `identity` hook only describes an existing file and returns none when there is no such file. So the check that two output names are not one file cannot compare names for files not made yet, and the overwrite guard probably never fires for them. For a file that is not there, the stable thing is the folder it would be created in plus its name in that folder. I'll add `name_in_folder`, empty for existing files, so the defaulted `operator==` compares all three fields. I'll also reword `identity` to cover a file it would create.

To resolve a dangling link to its target, the implementation needs `followed_links`. So I'm moving it out of the anonymous namespace and declaring it in the header, which needs `<optional>`. It returns nothing with ELOOP for link cycles. The file-system implementation of `identity` still needs a look to build this. The test should cover four spellings: ./new.dat, a dangling alias, a folder reached through a link, and sub/../new.dat. It should expect status 2, the "would overwrite the report" message, and unchanged folders.